Anything drawn through an offscreen surface in the painter backend (layers, mask shapes, masked content) is unreliable. The QPainter for such a surface is started on the surface's own image while that surface is still a local, and it keeps drawing after the surface has been moved into the stack. So blended layers and masks may come out blank or wrong, or the program may crash, and nesting makes it worse. Offscreen drawing should land on the image that is later composited, however deep the nesting. Targets drawn without offscreen surfaces should render as they do now.

Today `m_surfaces` is a `std::vector<Surface>` holding each surface by value. In `pushOffscreen` I build a local `Surface`, give it a `QImage`, call `startPainter(surface, &surface.image)`, and then `push_back(std::move(surface))`. `endMask` follows the same pattern for the masked-content surface. The painter is bound to the address of the local's `image` member. After the move, the image the stack owns is a different object, and the one the painter points at is a moved-from local that is about to be destroyed. Any later push can also reallocate the vector and move every surface again, which strands painters that were started correctly. The target surface in `beginFrame` is less exposed because its painter draws on the caller's `QImage`, which does not move, but it lives in the same container.

The root cause is that a `Surface` needs a stable address for as long as its painter is active. I could reserve capacity in the vector, but that only handles reallocation and does nothing about the move from the local. I could also start the painter after the push, on `m_surfaces.back()`, but any later push would still invalidate it. Holding `std::unique_ptr<Surface>` in the vector fixes both problems: each surface is created on the heap, its painter is started there, and later moves shift only the pointer. I will put a comment on the member so nobody changes it back to a plain value.

That change touches every access. `current()` dereferences `back()`. `canDraw` and `deviceTransform` use `->`. `beginFrame` builds the target through `make_unique`. In `popSurfaceTo` I move the popped pointer out and bind a `Surface&` named `top` to it, so the rest of that function can keep using `top.` unchanged. `endMask` takes ownership of the mask surface through a `unique_ptr`, ends its painter, and moves the image into the new content surface's `mask`. `compositeOnto` still takes `Surface&` and should only need its callers to dereference. Anything else that reads `m_surfaces` by value probably needs a look as well.

`pushOffscreen` and `endMask` both allocate an ARGB32 premultiplied image for the area, fill it transparent and start a painter. That logic moves into one `startOffscreen(Surface&)`, which returns early if the area is empty or the image comes back null. In `endMask` I now set `content->area` only when the mask is non-null, so a missing mask leaves the area empty and `startOffscreen` does nothing. The old code copied the area but skipped the image in that case, so the surface ended up with no painter either way. The difference is that the content surface now has an empty area rather than the mask's area. I still need to check that the compositing in `popSurfaceTo` handles an empty area as "nothing to draw".

Other edge cases: if `pushOffscreen` runs with no surface on the stack, the area stays default and empty, so no painter starts and `canDraw` reports false. An area that does not intersect its parent's area behaves the same way. Nested pushes and pops must each end their own painter before the image is composited onto the surface below, which now reaches that image through a stable pointer.

Tests should draw a solid shape inside a layer and confirm the pixels reach the target. They should nest enough layers to force the vector to grow and confirm every level still composites. They should run a mask shape followed by masked content and check that only the masked region shows colour. They should also cover an offscreen area that is empty or lies outside the parent, where nothing should be drawn and nothing should crash. Running these under a memory checker would expose any painter still pointing at a dead image.